The "Sending: " and "Receiving: " headers in the log carry no time, so a user cannot tell when a block of sent or received data happened. When the user turns on the header-times option, both headers should start with the time of day, to the millisecond.

Today WriteSendHeader moves the caret to the end, sets the color to blue and writes kSendingHeader as it is. It uses InsertAtCaret when the document has no lines and AppendLine otherwise. The receive side works the same way with kReceivingHeader. The time prefix belongs on both headers, so the send path needs it too. I build the header string once, from HeaderTimePrefix(HeaderTimeNow()) with kSendingHeader appended, and pass that string to both branches. That keeps the empty-document case and the append case consistent.

On the receive side the time has to be captured on the receive thread and carried in the op's value, because the text is formatted later on the UI thread. On the send side I am already at the point of writing, so calling HeaderTimeNow() directly is enough. When HeaderTimes is off, HeaderTimeNow() returns 0, and the prefix for 0 is an empty string, so the plain header stays unchanged. A test should check both settings. With HeaderTimes off the header must be exactly "Sending: ". With it on the header must begin with "[HH:MM:SS.mmm] ". Both checks should cover an empty document and a non-empty one.